Every source and test file includes its project headers by bare filename, such as "screen_placement.h". This only works if every source directory is on the include path. Bare names also hide which area a header belongs to and can collide as the tree grows. Includes should name the header's location under the source root so its owning area is obvious.

Right now the input box dialog source includes its own header and the headers it depends on by bare name: input_box_layout, active_window_guard, modal_window_in_view, screen_placement, window_font and x11_window_title. That works only because the build probably puts each folder on the include path. I want each include to carry its root-relative path. Its own header and input_box_layout live under ui/preview/boxes, and the windowing helpers live under ui/windowing. Spelling the paths out shows the layering, with the preview boxes depending on windowing. It also lets the build drop the per-directory include paths.

This cannot be done in one file. Every other file that includes these headers, tests included, needs the same rewrite in the same pass, and some of those also pull in tests/support and shell headers. Generated headers such as ui_AboutUn.h should stay bare. The include directories in the build files still need checking so the root is searchable. With the paths longer, I re-sort each block alphabetically. A clean full build of the app and the tests is the real check. No behaviour changes, so the existing tests just need to compile and pass.